In the CV29 window, each bit is shown as a titled group box holding a pair of radio buttons. The style draws the group box's frame line about a radio button's height below the box's top, and the buttons sit 15 pixels below the top. The line therefore runs straight through the buttons instead of around them. I want each bit's title on top, with its frame line just below the title, so the pair of buttons stands cleanly inside the frame. Separately, the CV29 label beside the entry field should read on the same line as the field's text.

The window builds six group boxes in _CreateControls0 with place(), each 270 by 36, from a table of pairs, and places their radio buttons at fixed offsets from each box's top-left corner. The box is a plain QGroupBox, so the style decides where the frame line goes. This style puts the top line about a radio button's height below the box's top. With the buttons at 15 pixels down, that line crosses them. The geometry is fixed by the form, so moving the buttons or enlarging the boxes would break the layout the rest of the window depends on.

I prefer to keep the rectangles and change only how a box paints. I will derive a small QGroupBox subclass local to this file that overrides paintEvent. It draws the title where the style's SC_GroupBoxLabel rectangle starts horizontally, but pinned to the top, within a row as tall as fontMetrics().height() + 2. Then it draws a PE_Frame from that row down to the bottom with a one-pixel StyledPanel. I am not using a style sheet to shift the frame because it would restyle the whole box and behave differently across styles. A QFrame plus a separate label would add widgets and change the object names the tests find by name. Taking the label's left edge from subControlRect keeps the title indented as the style would indent it. Passing isEnabled() to drawItemText keeps the title greyed out when the box is disabled. The subclass inherits QGroupBox's constructors, so the construction site only swaps the type, and the boxes[] pointers stay QGroupBox.

For the CV29 label, there is a shared helper, framework::centreOnLineOf, which the CV long calculation window also uses for its labels. It shifts a label's text to the vertical middle of the field beside it through contents margins, without moving the label. I will call it for LabelCV29 against EditFieldCV29 right after the field is placed. The field has to be placed first because the helper reads the field's geometry.

A test should check three things. The frame top sits below the title and above the buttons' top edge: with the buttons 15 pixels below the box's top, frameTop() must be under 15 for the usual font sizes. Each bit box still has the same geometry and object name. And LabelCV29's text centre lines up with the field's vertical middle.